Reading a pupil list from a file lives inside the command-line tool, with its own size bound and messages. The teacher's window needs to read lists the same way. It should get the same refusals, in French and naming the file, for a missing, oversized or unreadable file.

Today the command code opens a list itself with a kGenreListe bound of kTailleListeMax, following links, and then calls Fn_ListeEleves on the bytes. Its errors are worded at that call site. The command code is now handing its work to shared actions that the teacher's window also runs. So the reading has to move next to Fn_ListeEleves, or each caller will word the refusals differently.

I am adding a reader beside Fn_ListeEleves. It returns an outcome (read, absent, too big, unreadable), the list, and a ready refusal in UTF-8 French that names the file. It reads with Fn_LitFichierRegulier, which reports "too big" only as an Illisible result whose raison equals Fn_TropGrand(kTailleListeMax). I compare against that string so that oversize gets its own outcome and its own message, saying nothing was changed. Any other Illisible result quotes the raison. Tests should check each of the four outcomes. They should cover a missing path, a file just past the bound, a directory or unreadable file, and a valid list that matches what Fn_ListeEleves gives. The command code's own kGenreListe then probably goes away.